The Compose Message window, and the Message Log, Preferences and Broadcast windows too, cannot be driven from the keyboard by Alt+letter. Menus, menu items, group boxes, labels, check boxes and buttons have no mnemonic letters, so keyboard-only users must tab through every control to reach Subject, Done or Cancel. I want each of these windows to give a sensible, non-clashing access letter to its menus, fields, options and buttons. The Help menu entry and the closing button row should also behave the same in every window, including the F1 shortcut.

Right now ComposeWindow builds its menu bar with a plain "Edit" menu holding "Copy All", "Copy", "Cut" and "Paste". It then adds a bare "Help" action with an F1 shortcut and a lambda that opens CompMess.html when a help callback exists. None of these captions, nor "Message Text", "Subject:", the four request check boxes, "Done" or "Cancel", has an ampersand, so Qt gives them no Alt accelerator. The cause is plain: the captions carry no mnemonic markers. The Log, Preferences and Broadcast windows have the same gap.

While adding mnemonics I keep running into the same code in every window. Each builds its own Help action with F1, and they already differ: the broadcast window calls addAction on the window itself so F1 works there, and the compose window does not. Each also builds its own right-aligned closing row. The compose window turns off autoDefault and sets retainSizeWhenHidden on its buttons, while the broadcast window only turns off autoDefault. Patching captions in each copy would leave that drift in place. So I am pulling both into a small shared set of window helpers. One adds the Help entry to a given menu bar and window, wired to a callback and an optional page name. The other builds the button row and takes a flag for keeping the buttons' size when they are hidden, which only the compose window wants. The help helper should also return the action, so the element registry can still record it under mnuHelp.

To keep registration and construction on one line, I am changing the local add lambda to take auto* and return what elements_.add returns. LogWindow already relies on that return to get a typed pointer back, so the compose and broadcast windows can write add(cmdDone, new QPushButton(...)) and keep a QPushButton*. That assumes elements_.add is a template returning its argument's type. The Log code suggests it is, but I should confirm it.

The letters need to be unique where Qt matches them. In the compose window the menu is E, and its items use A, Y, T and P, which avoids a second C next to Cut. The window body uses M, S, L, R, N, O, D and C. For group boxes and labels, the mnemonic only helps if focus lands somewhere useful. A QGroupBox passes focus to its child editor, but the Subject label needs a buddy on the line edit, and I should check that it has one. Ampersands also leak into any accessible name copied from a title. Preferences does this with the form combo, so I am adding a helper that strips the marker for those names. The compose window should be checked for the same pattern.

Beyond this file, the same edits have to go into LogWindow, PreferencesWindow and BroadcastWindow. Each of them needs the new include, the renamed captions and the shared Help entry. Broadcast passes its own callback with no page name.

A test should pin down the following. The Help action is still registered as mnuHelp, has F1 as its shortcut, and calls the help callback with CompMess.html. Triggering it with an empty callback does nothing. The Done and Cancel buttons are not autoDefault and keep their size when hidden, and the broadcast buttons are not autoDefault. Each caption has the intended mnemonic, with no duplicate letters among the window's own controls and none among the Edit menu's items. Accessible names derived from titles have no ampersand in them.